In the history panel, pressing Tab in a date picker does not move to the next filter. It steps through the day, month and year parts of the date first, and that is not how Tab behaves anywhere else on the counter. Tab and Shift+Tab should walk from the first date to the second, then through the text filters, without changing the date.

The pickers are plain QDateEdit widgets with the calendar popup on. QDateTimeEdit reimplements focusNextPrevChild so that Tab moves between its sections, so focus stays in dp1 until it reaches the last section, and the date keeps its value. My fix is a small QDateEdit subclass inside datePicker that overrides focusNextPrevChild and calls the QAbstractSpinBox version. That skips the section-hopping and keeps the normal focus chain. The day parts are still reachable by typing and with the arrow keys. An event filter or a changed focus policy on each call site would also work, but datePicker is the single factory, so the subclass there covers every picker and callers still get a QDateEdit*.

The test starts with focus on dp1. It tabs to dp2, then et1, then et2, and Shift+Tabs back to et1. At the end it checks that dp1 still holds 2026-11-13, so tabbing through does not alter the date. While I am in this area I am also tightening the filter group box margins and vertical spacing. That is a layout tweak unrelated to focus.